Today a finished report only fails when the user passes --strict, and then any warning counts the same, so a result that cannot be used (non-finite values, points behind the camera, a non-optimal solution, singular or ill-conditioned normal equations) exits with 0 and looks like a mere caution. Such results should always fail with exit code 1, and --strict should keep failing on the softer "have a look" warnings, naming the outlying points. The report should say which warnings make the result unusable. Correlations from a broken covariance should not be printed. Under --json the output should still be one document.

Right now a command prints its report and then asks VerdictExitCode for the exit code. That returns kExitOk unless strict is set and the verdict has warnings, in which case it writes a line to stderr and returns kExitFailed. Every reason is treated alike. A singular system and a single large residual carry the same weight, and neither fails without --strict. The precision section also prints the correlation matrix and the high-correlation list unconditionally, even when the covariance behind them holds values outside [-1, 1] or NaN.

The other side already knows how to classify reasons. KindOf splits them into kUnusable and kLook, and Verdict::Unusable returns the first unusable warning or nullptr. CovarianceUsable checks the correlations against 1 plus a small tolerance, and kSingular is now separate from kIllConditioned. So this file has to act on that distinction. The verdict line reads "unusable, n warnings". Each warning gets a "kind" of "unusable" or "look" in JSON and an "(unusable)" tag in text. The JSON verdict gains "usable" and "outlier_significance". A short note names the outlier test: normalised residuals at kOutlierSignificance, Bonferroni-corrected over the observations.

I could just change the condition inside VerdictExitCode and leave printing to the callers. But the contract under --json is that stdout holds exactly one document. On failure that document is the error object with the report as "result". Printing and deciding the code therefore have to happen in one place. I replace VerdictExitCode with PrintVerdict, which takes the Report, the Verdict, strict and the CommonOptions. It calls Print on success and PrintFailure with kExitFailed otherwise, the same pattern the orient command moves to.

The error text matters because tests will match on it. For an unusable result I build "the result is unusable:" and append each unusable warning as "[code] message". The separator is " [" after the colon and "; [" after that. Only kUnusable reasons are listed; look warnings stay in the report. The unusable check comes first, so strict never masks it. Under --strict with only look warnings, the message keeps the count with singular or plural, then adds "; outliers:" and the comma-joined point names of kOutlier warnings when there are any.

When the covariance is unusable I set "covariance_usable" false and make "correlation" null. I also skip HighCorrelations, so "high_correlations" stays an empty array. The text says why the correlations are not shown instead of rendering the table. I only print that note when n > 1 and matrix is set, matching when the table would have appeared. The --strict help text has to change too, since an unusable result now exits with 1 regardless. Every caller of VerdictExitCode needs to move to PrintVerdict and stop printing the report itself, or it will print it twice. I still need to check each command for that.

Tests should pin down several things. A clearly unusable case, like one view of a plane resected without search, should exit 1 with stderr containing "failed: the result is unusable: [". Under --json, the failing run should produce a single document carrying "exit_code". A healthy calibration should still read "Verdict: ok", now followed by "at significance 0.001", and expose /verdict/outlier_significance as a number. Under --strict, an outlier case should name the point in the message.